Asking the xls sheet reader for a worksheet that is not there, such as any sheet after a failed read or an index past the last sheet, throws an exception today. Every caller must wrap the call in a try/catch just to report that the workbook has no worksheet, and the parts import does exactly this. The reader should instead report a missing sheet the same way the rest of the code reports failures, as an outcome that carries a message naming which sheet is missing. Callers can then check and stop cleanly, and the tests should pin down that message.

Today `XlsSheetReader::sheet(index)` hands back a `const XlsSheet &` and throws `Exception` when the index has no sheet behind it. The parts import in `appendSheetRows` catches that exception only to turn its message into `Outcome::defaultError`. It also needs an `inTransaction` flag so it does not commit a transaction it never started. In the reader's own tests, `errors` checks the missing-sheet case with `QVERIFY_THROWS_EXCEPTION(Exception, reader.sheet(0))`. Elsewhere the reader already moves away from exceptions: `runReaderProgram` now returns `Result<QByteArray>` with a default error when the program does not start, and `AnswerParser` marks itself broken instead of failing on a short read. So `sheet()` is one of the last exception paths left here.

I'll make `sheet()` return `Result<const XlsSheet *>`. A pointer fits better than a reference because the `Result` holds a value, and it cannot dangle as long as the reader's sheets stay put between reads. I also considered returning `std::optional` or a nullable pointer. Both would throw away the message, and the message is what callers show: "Excel文件中没有第N个工作表。", counting from one. An `Outcome` keeps the message and matches how `store.startTransaction()` and `excelPartRow` already report failures, so `appendSheetRows` can assign `first.outcome()` to `load.outcome` and return when it does not go on.

In `appendSheetRows` the try/catch and the `inTransaction` flag go away. Taking the first sheet already happens before `store.startTransaction()`, so an early return leaves the store untouched and needs no commit. The later early return, when the transaction fails to start, also needs no commit, and the path that reaches `store.commit()` has always started a transaction. The `Exception` include can go from both the importer and the reader. I still need to check whether anything else calls `sheet()`. Other files in this change, such as the template copy and the updater's staging result, also move from error strings and booleans to `Outcome`. They are separate from this, but they follow the same pattern.

Edge cases: a failed read leaves `sheetCount()` at 0, so `sheet(0)` must return the default error and not touch an empty list. An index equal to `sheetCount()` must also fail, which means the bounds check has to reject `index >= count`, not only `index > count`. Negative indexes should presumably fail too, but the message with `index + 1` would then read oddly. I'll keep the check simple and correct, and not promise anything about that wording.

In the test file, every `reader.sheet(i)` on a known-good sheet becomes `reader.sheet(i).value()->…`, or `*reader.sheet(i).value()` where a reference is bound. `readDataWorkbook` and the layout test take names through `value()->name`. `shownCells` takes the dereferenced sheet. The `Exception` include goes from the tests as well.

Two tests should pin down the new behaviour. In `errors`, after a failed read, `reader.sheet(0).outcome()` should equal `Outcome::defaultError("Excel文件中没有第1个工作表。")`, replacing the throw check. In the range test, the workbook has two sheets, so `reader.sheet(2).outcome()` should equal the default error naming the third sheet. That covers the off-by-one at the upper bound and the one-based numbering in the message.